Any argument text that is not "--help", "-h" or "--version" currently runs a switch operation. So "--help on" or "-V" ends up querying a nonexistent device ID. Dash-led text should be rejected as an unknown option, since no device ID begins with "-". The command-line operation should also report why it was not done, not just a result code.

Today ClassifyArgumentText checks only for the exact texts "--help", "-h" and "--version", and everything else falls through to RunOperation. A mistyped option or an option with extra words, like "--help on", becomes a device query against the cloud and a line in the activity log. Device IDs never start with "-", so any text that begins with a dash and has not matched an option can be classified as a new UnknownOption request. I test the whole text with starts_with('-'), not each piece, so "1000c8441f -" still runs an operation.

SwitchControl now exposes Run, which returns an Outcome (a result code plus a reason). RunOperation should return that Outcome so the caller can print the reason; ControlSwitch remains for the window. The entry point probably needs a branch for UnknownOption, which still needs a look. Tests should pin "-V" and "--help on" as UnknownOption, keep "-h" and "--version" working, and keep a trailing lone dash classified as RunOperation.